The transaction views file has drifted from the project's formatting style. Several lines run past the configured column limit: the transfer-legs signature, the month's transaction list, the method label call, the chip list, the filter check and the empty-state object. The chained conditionals for chip, icon, colour, sign and counts are laid out unevenly. Bring the file back in line with the formatter so it reads like the rest of the code and a format check passes cleanly. The views must produce exactly the same JSON as today. This is a layout-only cleanup.

The file builds the month's transaction list (`transactionsBase`), applies the user's filters (`transactionsView`) and describes a single transaction (`transactionDetail`). Its logic is fine. The problem is layout. A number of statements were written on one long line and go past the column limit the formatter enforces: the `transferLegs` signature, the construction of `list` from `inMonth(month)`, the `methodLabel` call, the `receivedInMonth` call, the `kChips` vector, the `filtering` expression, the `empty` object, the loop that finds the other leg of a transfer, and the `row(...)` call for the institution. The nested conditionals for `phoneChip`, `icon` and `color` are also indented by hand. The `?` and `:` operands don't line up the way the formatter aligns them.

The sibling files in this pass have the same kind of drift. They contain long lambdas, long `json::object` initialisers and an include out of order, and I'm formatting them together. So the simplest and least contentious fix is to run the formatter over this file and accept what it produces. I could hand-wrap only the offending lines, but then the next formatter run would rewrite them anyway. Wrapping the chains in format-off markers would just hide the inconsistency.

I also considered a small refactor. The `countsOut ? "−" : countsIn ? "+" : ""` chain appears in both `transactionsBase` and `transactionDetail`, and a helper would remove the duplication and avoid the tall ternary layout. I'm not doing that here. Mixing a behavioural refactor into a formatting pass makes review harder, and this change should be checkable by eye as whitespace-only. If the duplication is worth removing, that belongs in its own change.

There are a few spots where the formatter's output needs a careful look. Ternary chains that sit inside braced initialisers, such as the `sign` and `counts` entries, now break one alternative per line with aligned operators. That is taller than before, but it is what the style produces, and the strings themselves, including the minus sign and the accented Portuguese text, must be carried over unchanged. The `applied` object and the `kChips` list change shape: the object becomes one member per line, and the list is packed into aligned columns. Neither change touches the values or their order, and the order matters for `kChips` only through `std::find`. The transfer lookup loop now puts `other = &o.get_object();` on its own line under the `if`. It stays a single-statement body, so the control flow is unchanged.

Nothing outside the formatting needs to change for this file. The other files in the same pass are formatted the same way, and one of them also gains an Open Finance line in the settings view. That addition is independent of the transaction views and doesn't affect anything here.

For verification, the existing tests for the transaction list, the filters and the detail view should pass untouched. Their JSON output must be byte-identical, including the `sign`, `counts`, `icon`, `color` and `applied` fields, the chip validation that throws "Filtro desconhecido" for an unknown chip, and the empty-state titles for filtered and unfiltered months. Running the formatter again afterwards should report no changes. That is the real thing to pin down, and a format check in the build would probably be the best place for it.